The highlighter, the spelling check and the tag matcher each read markup with their own scanner, and they disagree. The highlighter knows only text, comments and tags, so the contents of SCRIPT and STYLE are coloured as markup (a `<b` inside a script turns into a tag), and a quoted value cut by a line break is treated as ending there. Each reader also works out line states for the whole document on its own. I want one reading of the markup that all three share, so colours, spelling and tag matching agree line for line, and the document is scanned once.

At present this file has its own `Scanner`, with three states packed into two bits of each block's user state: text, comment and tag. It colours tags, attribute names and values, comments and references. Inside a tag it keeps `afterEquals` only for the current line, and a quote that does not close on the line ends the value there. Nothing marks the contents of SCRIPT or STYLE, so anything there that looks like a tag gets tag colours. The highlighter also runs its own background pass (`m_slice`, `backgroundSlice`, `advanceStates`, `m_statesValid`) to learn each line's end state. Meanwhile the spelling code packs a richer state, with mode, the raw mode after the tag, the attribute phase including inside a double or single quote, and whether the value is one that gets read. The tag reader has yet another encoding. Three scanners, three state formats, and three passes over the document.

The fix is to move to the shared scanner in markupscanner.h, which reports tokens to a sink, and to the per-document `MarkupStates`, which holds the start state of every line and learns them in the background. Here the scanning collapses into a small sink that maps token kinds to roles. Start, end and declaration tags and the tag end become Tag. Text and raw-text contents map to no role, so they keep the editor's colour, and the sink says it does not want text tokens. Spans are still cut to `from`/`to` for long lines. I could have grown the old scanner to know raw text and quoted values, but that would only add a fourth reading that can drift from the others.

With the states held elsewhere, the block user state changes meaning. It no longer stores the line's end state. It now stores the start state its formats were made from, with the colouring generation above it. `kStateBits` comes from the shared header, so the generation gets the bits left over and wraps at `kMaxGeneration`; the comment now says 2^17 bumps. `colourVisibleLines` treats a line as stale when its generation differs or its recorded start no longer equals the known start state. That is how a change in one line's end state reaches the lines below it. Lines whose start is not known yet wait, and a user state of -1 yields a start of -1, which never matches.

`highlightBlock` now asks `isKnown` and `startState`, passes the end it finds back through `noteEndState`, and off screen only notes the state. Past `kCascadeBlocks` it simply returns and no longer restarts a slice, because the background work now belongs to `MarkupStates`. The constructor registers through `followToEnd`, and `documentChanging` turns that on or off when the size limit is crossed. A `startStatesChanged` signal repaints the viewport only when the changed range overlaps the lines last shown, so I now track `m_firstShown`/`m_lastShown`. Visible lines call `advance` with an unlimited budget so they are never left uncoloured. `isComplete` delegates, and `knownStartState` and `markupEndState` go away.

Other code has to change with this. The spelling `WordScanner` and the tag reader become sinks too, and the RawText flags leave the element table since the scanner handles raw text. Callers of the removed functions, and the header declaring the int-based `scanMarkupLine`, still need a look. Every null check on `m_states` guards against the document going away.

Tests should pin down that the token stream and the plain scan agree on end states, that a state survives packing, and that tokens are in order and within bounds. They should also check that references sit inside their holder and that other tokens never overlap. For the highlighter, I want a test that script contents stay uncoloured, and one that an edit above changes the start state of lines below so they are recoloured when shown.